When the dispatcher's test mode is on and a language above 1 has an empty value, switching to that language shows nothing for that line. With ttGetDefault it falls back to language 1's text. The empty value should instead show a visible pseudo-translation of the language-1 text, so untranslated spots stand out during testing. Font names, character sets and locale items must stay unchanged.

ApplyValue takes the active language's field through GetLanguageValue. That call already falls back to the default language when UseDefaultLanguage is set. If the result is still empty and FTranslateType is ttGetDefault, ApplyValue uses field 1 of the line. The Kind parameter is ignored, so there is no point where test mode can step in. I am adding a small step between the lookup and the ttGetDefault fallback. It hands the looked-up value and field 1 to TestModeText, which probably returns the value unchanged when test mode is off or the value is not empty; that still needs checking. Fonts, charsets and locales pass through untouched, because mangling a font name or format string breaks things instead of marking them. Keeping this in its own method, declared in the class, lets other callers such as extended translations reuse it.

The test should switch languages with test mode on. It should check that empty captions, hints, strings and extended items get test text, and that filled values and Fonts entries stay as they are.